The extra-parameter tests for material type 3 exports repeat the same setup by hand. Each test builds model textures from a picture's pixels, writes PNG library pictures into a temporary folder and registers them as library parts. It also sets up a single material, stores the export settings, and sets the texture-compression preference. This makes the tests long, easy to get subtly inconsistent, and tedious to extend. I want this setup shared within the test fixture, so a test states only its textures, library pictures, parameters and options. The existing expectations must stay exactly as they are.

Today the fixture has one helper, ExportParameters. It builds a material named "Shader" carrying the given extra parameters, stores settings with materialType 3, exports, and throws unless exactly one Cinema 4D shader record comes back. It then returns only that record's parameters. That is enough for tests that look only at parameter records. The two tests about embedded files also need the exported texture list and texture export switched on, so they skip the helper. Each one inlines the material, the settings, the texture pixel loop, the library part registration and, in one case, the preference write.

My plan is to widen the helper rather than add a second, parallel one. It will return the whole exported file and take two options: whether textures are exported, and whether library pictures are kept as stored or turned into JPEGs. ExportParameters stays as a thin wrapper over it, so the simpler tests do not change. I also want a helper that turns an ARGB picture into a model texture, and one that writes a picture as PNG into a fixture-owned temporary folder and registers it as a library item of type 11. A small free function will collect the embedded texture names. I considered keeping a per-test TemporaryFolder, but the library helper needs a folder that outlives the call. Making it a fixture member ties its lifetime to the test.

The helper returns a value, so it cannot use gtest's ASSERT macros. It keeps throwing std::runtime_error, both for the shader count and when the preference root cannot be opened. That lets the tests drop their own ASSERT_EQ on the shader count, because the helper already guarantees exactly one record before they index into it.

The preference needs care. Before, only the first embedded-file test wrote REG_TexCompress, setting it to false. The second test relied on whatever value was already there, and expected "clouds.png", "sky.png" and "dusk.png" to be embedded as stored. The helper will now write the preference on every export, with a default of true. That makes the second test's assumption explicit, and a value left by an earlier test can no longer leak into a later one. It also means tests that never touched the preference now set it to true. This should only matter when textures are exported, but it is worth a glance if any of them start behaving differently.

One visible difference is the material name. The inlined tests used "Floor" and "Facade", and both will now get "Shader". Their assertions only inspect embedded names and parameter records, so this should not affect them. I'll still check that nothing in the texture pass derives file names from the material name, because the expected lists have to stay identical.

What the tests should pin down stays the same. In the first test, two textures named "Wood" and a library PNG converted to JPEG embed as "Wood.jpg", "Wood_1.jpg" and "tiles.jpg", and the parameter records name those files. In the second, a texture and three of the four library pictures embed as "wood.jpg", "clouds.png", "sky.png" and "dusk.png", and each value resolves through its own search. If both still pass unchanged after the refactor, the helpers reproduce the old setup faithfully.